Some tests check the wrong things or check them wastefully. DetectedElements has tests that only describe how the type prints and compares itself, not how detection behaves. Meanwhile the file-defaults test for an oversized file builds a 100 MB document, and that says nothing about where the size limit actually sits. I want the suite to drop the tests on test-support details. The oversized-file check should pin the real boundary: a document of exactly a mebibyte is read, and one byte more is rejected.

In this file, EmptyValueStandsForLayoutMode asserts that a default DetectedElements prints as "{layout}". EqualityComparesEveryField mutates one field at a time to show that operator== notices each one, and it also checks that two null sheet rectangles compare equal. Neither test exercises detection. They guard the printer and the comparison that the other tests use to report failures. Tests like LostContent still compare and print values, so a broken printer or comparison would probably surface there anyway. Keeping a field-by-field list also means editing it every time a field is added. I remove both tests and leave withRows and the behavioural tests as they are. I still need to check whether anything else depended on the null-rectangle equality being asserted on its own.

The file-defaults test had the same kind of weakness. A 100 MB string proves that huge input is refused, but not where the cutoff is, and it costs a large allocation. I build documents of an exact length, so the padding is the requested size minus the JSON head and the closing quote and brace. The test then pins both sides of the limit. A 1 << 20 byte document must be read, with onOff coming back false. The same document plus one space must be treated as unusable, read as empty, and kept aside on the first save, like the other bad-file cases.